Several source files each keep their own private copy of the same saturating add (and in one place a saturating multiply) for counters and size estimates, written in slightly different ways. We want one shared definition that all of them use, so the clamping behaviour is the same everywhere and cannot drift.

This file has an anonymous-namespace saturating_add that compares a against the uint64_t maximum minus b and clamps to that maximum. The progress code has its own copy built on __builtin_add_overflow, and the GRM streaming code has a local saturating_mul plus calls to grm_detail::saturating_add. They should all give the same results, but three hand-written versions invite divergence. The header that already holds checked_add and buffer_elems is the natural home, so I'm adding saturating_add and saturating_mul there, next to the checked helpers.

Here I drop the local function, include base/checked.hpp, and sort the includes. The call sites keep the same unqualified name, so they should pick up the shared one within the tavrel namespace. The <limits> include may not be needed anymore, but that needs a check. A test should pin down that saturating_add returns UINT64_MAX on overflow and the exact sum otherwise, including when one operand is zero or at the maximum.